The serial port list names every adapter by its kernel node, such as /dev/ttyUSB0. That name can change when the adapter is re-plugged, or when a second adapter is plugged in. The description comes only from the adapter's own USB strings. We want each USB adapter listed under a name that stays the same across re-plugging, with the kernel node shown beside it, and described by the system's vendor and model names. The list should also mark which ports are USB adapters. That way the dialog can preselect the only adapter present rather than a built-in port. Inside containers without udev, the listing must keep working as it does now.

Today listSerialPorts reads /sys/class/tty directly. It keeps every entry that has a "device" link and a node under /dev, and it drops 8250 ports whose "type" is PORT_UNKNOWN. When that attribute is missing, it opens the ttyS node and asks with TIOCGSERIAL. describePort then walks up the realpath of the device towards /sys/devices. The first directory with idVendor gets described from manufacturer and product, falling back to "USB serial vid:pid". Otherwise it uses the nearest driver link that isn't on the serial-base bus. The path is always /dev/<name>. Nothing records whether a port is USB, and nothing reaches the stable /dev/serial/by-id links.

Those links, and the nicer hardware-database names, are udev's knowledge and not sysfs's. I could go on hand-parsing sysfs and scanning /dev/serial/by-id for symlinks that resolve to each node. That means a second directory walk plus realpath matching, and it still wouldn't give ID_VENDOR_FROM_DATABASE. libudev exposes all of it on the same device object: devlinks, properties, sysattrs, parents by subsystem and devtype, and drivers. So I'll enumerate the "tty" subsystem through udev_enumerate. That replaces joinPath, readAttribute and readLinkName, and lets the separate upward walk be dropped. A tty with no parent is a virtual one, which matches the old test for a "device" link.

For USB adapters I'll find the parent with subsystem "usb" and devtype "usb_device", then set port.usb. The vendor and model each take the first non-empty value from three sources. First is the *_FROM_DATABASE property. Second is the encoded ID_VENDOR or ID_MODEL, with underscores turned back into blanks. Third is the device's own manufacturer or product attribute. The third source is what keeps containers working, since their udev database is empty. If all three come up empty, the idVendor:idProduct fallback stays. Non-USB ports keep the nearest-driver rule while skipping serial-base parents.

The path becomes the first devlink under /dev/serial/by-id/ that fits the buffer and exists. It has to exist, because udev may list a link that isn't present in this mount namespace. When a by-id path is used, deviceNode holds the kernel node so the chooser can show "… on /dev/ttyUSB0". Otherwise path is the node itself and deviceNode stays empty. A devnode that is empty, too long, or missing from /dev still disqualifies the port, as before. The unknown-UART check now reads "type" through udev_device_get_sysattr_value. When the attribute is absent, it opens the devnode udev reports instead of building "/dev/<name>". Parents returned by udev_device_get_parent are owned by the child, so one udev_device_unref per tty is enough. The enumerate object and the context each need one unref as well, including on early failure.

SerialPortInfo gains usb and deviceNode. PortChooser uses them to format entries and to pick a default: the only USB adapter when there is exactly one, else the simulator. The build has to link libudev. The test helper that fakes two ports marks the ttyUSB0 entry as usb.

Tests should pin down the chooser's preselection in three situations. One adapter next to a built-in port gets chosen. A built-in port alone leaves the simulator. Two adapters also leave the simulator. They should check the entry text "path (description on node)" and that Connect registers the by-id path, not the node. The lister itself depends on the host's devices. It is probably only exercisable manually, or through the injected lister, so the unit tests stay on the fake.